The include block at the top of this measurement test file is out of order: the two Qt accessibility headers sit after the project's own app headers with a stray blank line. There is also a double blank line before the undo/redo section. Tidy both so the file follows the usual include grouping and spacing, without changing any test behaviour.

At the top of the file, QAccessible and QAccessibleActionInterface are included after the app headers (app/string_grid.h, app/view_widget.h, app/widgets.h). A blank line then separates them from app_fixture.h. The other Qt headers (QApplication, QFileInfo, QLineEdit and so on) are grouped together and sorted alphabetically. The accessibility pair probably got appended when a test started using the accessibility action interface. I'll move both into the Qt group ahead of QApplication, which keeps the alphabetical order, and drop the extra blank line. Include order shouldn't matter here because each header is self-contained, so the build should be unaffected.

Further down, after the ResultsOutOfDateTest case that checks Status(3) reads "変更なし", two blank lines sit before the undo and redo section divider. I'll reduce them to one so it matches the spacing before the other section comments. This is purely formatting, so no new test is needed. The existing suite building and passing unchanged is enough.